On the screening page, an entry read from a switch can lose its deletion. This happens when the entry is deleted, an Apply sends its destroy while a switch stays silent, and the entry is then added back as it was and deleted again. The page treats it as a new entry that no switch took and drops the second deletion. A switch that missed the first destroy keeps the entry while every line says "Succeed", or it is wrongly named as a switch the page wrote nothing to. The entry should stay an entry read, and its deletion should reach every switch.

Today, when the person takes back the deletion of a read row whose destroy an Apply already sent, the list cells turn that row into a row added. Its cells stay as read, but its read index is forgotten and it is carried nowhere. The earlier test in this file already covers part of this: after a destroying Apply, a re-added entry came back as an entry added and was made again on both switches. The trouble starts with a later deletion. Deleting a row added only goes to the switches that took it. If the entry was never remade anywhere, that list is empty and the deletion is dropped. If the remade entry went out while a switch was silent, or a switch already held it alike, the deletion misses that switch or the box names it as one the page wrote nothing to.

The root cause is that taking back the deletion throws away two facts: that the row was read under an index, and that a destroy for it has gone out. I don't want a special case in the screening page. I want the list cells to keep a destroy-sent mark next to the read index. The mark should survive cell edits and rows moving up when another row is removed, and a fresh reading should clear it. The request builders then handle a marked read row as an entry added: it goes to every switch under the index it was read by, so it is remade wherever it is lacking, the switch read included. Its deletion goes to every switch, like a read row's deletion does. Clearing the mark when the deletion is taken back would just bring the bug back.

This touches more than this file. The indexed-row structs, such as the MAC page's entry row, need the mark, and the list cells tests need their expectations rewritten. The shared carried-row cases need updating too. One case no longer expects the nothing-written box, and B is now sent its destroy. A new case covers B being found without the row its lost SET carried. The comment on the earlier test here also has to say that the entry keeps its index and is made again on both switches.

The new test needs three paths. In the first, the second switch misses the destroy, and the entry is added back and deleted again in one go. The first switch should get the whole port-writes, destroy and save sequence twice, and the second once. In the second, neither switch answers the destroy. Each should get the sequence exactly once, because the mark, not an acknowledgement, is what keeps the entry a read one. In the third, the second switch missed the destroy and an Apply runs in between. The first switch, which lacks the entry, gets the whole entry under index 1 again. The second switch holds it alike, so it gets only its port writes and a save. Then both get the destroy.

I'll drive these with a small step enum, which needs cstdint for its underlying type. The statuses are checked after each Apply: "Fail" for every silent switch, then "Succeed" on both. An assertion guards against the cases having more Applies than listed statuses.

At the end of each case, both switches should read back with all four cells of entry 1 as "-". The pending list should hold exactly one row, the deletion. There should be no message boxes at all, which pins down that no switch is reported as one the page wrote nothing to. Each case gets a fresh memory agent and clears the message boxes, so the cases stay independent.